When a folder name given to the tool holds bytes that are not valid in the system's encoding (UTF-8), the error claims the folder does not exist, even though it may well exist. Users should be told plainly that the name itself cannot be used, so they don't chase a missing folder.

StagedFolder opens m_folder with ::open on the encoded form of the QString. When open fails with ENOENT, it reports "The folder %1 does not exist". A name whose bytes are not valid UTF-8 probably decodes into a QString carrying U+FFFD replacement characters. Encoding that back gives different bytes, so open looks up a path that is not there and gets ENOENT. The message is then wrong about the cause. The command line now reads its arguments itself and notes which ones do not round-trip, so this path is reachable.

I keep the ENOENT branch but first check whether m_folder contains QChar::ReplacementCharacter. If it does, I say the name is not valid in the system's encoding. A name that really contains U+FFFD and is missing would get this message too. That is rare, so I accept it. ENOTDIR and the other errnos stay as they are. A test should feed an invalid UTF-8 folder name and check for the new message, and check that a plain missing folder still says it does not exist.